Language messages are looked up by bare numbers such as 10, 11, 12, 36 and 120–125. This makes the print and printer-editor code and its tests hard to read, and a wrong number slips by unnoticed. Each lookup should name the message it means.

Right now the test fixture loads the language tables and then walks a list of plain ints: 10, 11, 12, 36, 120, 121, 122, 123, 124 and 125. It flags any of them whose message comes back empty, because comparing against an empty message would check nothing. The production code uses the same kind of literals. filmFailureText uses 10, 11, 12, 34 and 122–125, and EditPrinterForm::cmdOK_Click uses 36, 77, 120 and 121. Nothing ties a number to its meaning, so a typo compiles and still runs.

I'm changing message() to take a scoped enum, MessageId, with descriptive names like NodeTimedOut and PrinterSettingsUnusable. That turns a mix-up into a compile error. I'm not adding named int constants, because those would still accept any int. Every caller has to change together: the film failure text, the printer editor, the print-job text test and the print dialog test. In the fixture I keep the same ten messages but name them. The failure text needs a static_cast to int, because a scoped enum won't stream on its own. The test should still confirm that each named message is present in the loaded tables.